The APE tag reader can only parse from a file path, and it opens its own file each time. Callers that already have the file open, such as format readers that check for trailing tags, have to reopen it. The reader should be able to parse from an already open stream, and reading by path should behave exactly as it does today.

Today TAPETag::ReadFromFile resets its data, builds a TFileStream from the path inside a try block, checks the size against kID3v1Size to find any ID3v1 shift, and parses the tag. Any exception returns false. The same pattern runs through the TID3v1, TID3v2, TWMAfile and TWAVfile readers. I am giving them all a ReadFromStream(TFileStream&) entry point so that one open stream can be shared, much as TFLACfile now passes its stream to id3v2_. For this class I move the parsing body into ReadFromStream unchanged, except that it seeks to offset 0 first instead of opening the file. A passed stream may already be positioned anywhere, and the parser assumes it starts from the beginning.

ReadFromFile becomes a thin wrapper that opens the stream and delegates. The constructor can throw outside ReadFromStream's own try block, for example on a missing file, so the wrapper needs its own catch. That catch calls ResetData and returns false, which keeps the old contract of no exception and empty fields. This matches the wrappers for TID3v1, TID3v2 and TWMAfile.

Tests should cover these cases:
- ReadFromStream on a stream left at a nonzero position gives the same result as ReadFromFile.
- Reading a file too small for the kID3v1Size check does not throw.
- A nonexistent path returns false with cleared fields.
- Callers and the header declaration still need the new method added.